The fuzz target for `core::ReduceNumber` reports false failures. When a long run of digits is followed by a non-digit, the function rightly reports an overflow, but the checker expects an invalid-argument error. The checker should accept whichever error comes first while reading from the left, so that fuzzing finds real faults only.

`CheckReduce` judges the whole text at once. It sets `digitsOnly` over every character and adds `c - '0'` to `sum` even for non-digits. It then expects `OverflowError` only when the text is all digits with `sum > 32767`, and `invalid_argument` whenever any non-digit is present. `ReduceNumber` sums digits from the left, so the running total can pass 32767 before a later non-digit is reached. It probably throws the overflow at that point, and the checker calls that a failure.

I want the checker to follow the same order as the function. It will stop at the first non-digit and record whether the running digit sum passed 32767 before that point. The digit sum only grows, so a flag set during the loop is the clearest way to state this. Success then requires all digits and no overflow. An overflow requires only that flag. An invalid argument requires a non-digit and no earlier overflow. Because of the early stop, `sum` no longer counts non-digit characters. The success checks see only all-digit text, so they are unaffected, and empty text still reduces to 0. The case a test should pin down is many nines followed by a letter.